In scenario files, keyed maps such as the EC "gpio", "answers", "regions" and "last_set" accept the same number twice when it is written in two spellings, such as "12" and "0x0C". The later value then quietly wins. Such a scenario should be refused with an error that names both spellings, so that an author's typo cannot silently change what the board does or what a test expects.

Today each numbered map is read by its own loop. The loop calls RequireMap, then KeyNumber on each member name, then looks the value up again with operator[] under the raw key, and assigns it into a map keyed by the parsed number. The JSON reader rejects a literal duplicate key, but "12" and "0x0C" are different strings, so both get through and the second overwrites the first. The fix belongs in one shared place, not in four or more copies of the loop. I am declaring a ForEachNumberedMember(max, each) method in this header, which needs <functional> for std::function.

The method keeps, for each number, the first key that named it. On a repeat it throws at that member's path, naming the number and the earlier spelling. Otherwise it passes the number and a child JsonField to the callback, in the order the members are written. Having the child field in hand lets callers use Fail and Expected on it directly, so they no longer rebuild paths by hand. A test should show that {"12":1,"0x0C":0} under board.ec.gpio fails, and that the existing literal-duplicate error still reads as it does.